The help text for `zk405-cli program` keeps its own copy of facts that live elsewhere in the project: the name and PIN length limits are typed in as "31" and "16", and the `--flow` and `--auth` choices are written out by hand. If the module rules change, the help will quietly lie. The handling of `--help`, `--version` and parse errors is also written out inline here, although the other command-line tools need the same behavior, including reporting a failure when the help cannot be written. Exit codes are plain integers. Help text should always match what the program accepts. All tools should parse and exit the same way, with a typed exit status.

Today `Run` builds the CLI11 app and wraps `app.parse` in its own try/catch. On a `CLI::ParseError` it calls `app.exit(e, out, err)` and returns `kExitOk` only when that returned 0 and `out.flush()` succeeded. Otherwise it returns `kExitUsage`. The comment explains the reason: help or a version string that could not be written, because of a full disk or a closed pipe, does not count as an answer. `Run`, `List`, `ReadNames` and `Program` all return `int`, even though the values they pass around are named constants such as `kExitOk`, `kExitUsage` and `kExitSilent`.

The help strings of the `program` subcommand are the weak spot. "at most 31 characters", "at most 16 characters", "XON/XOFF, RTS/CTS, XON/XOFF+RTS/CTS or BRAK", and "always (ask for the PIN every time) or remember (the last PIN)" are literals that nothing ties to the validation code. I'll build the two length messages from `module_commands::kNameMaxChars` and `module_commands::kPinMaxChars` with `std::to_string`. The flow and auth descriptions will come from list builders, called with " or " as the joiner, that read the same tables the parser uses, so the preset reader and any other tool can reuse them. The auth builder takes a flag that probably asks for the short explanations to be included. I still need to check that the wording it produces reads as well as the current hand-written text.

For parsing, I'll move the catch-and-exit logic into one shared helper in a tool-options module. It returns an optional status: empty means "parsed, carry on", and a value means "stop and exit with this". That keeps the flush check and the help-versus-error distinction in one place, so the other tools stop drifting from this one. I considered returning `ExitStatus` from the helper directly. The optional form lets the caller tell "keep going" apart from every real status without using a sentinel value, so I'll keep it and cast with `static_cast<ExitStatus>(*status)`. That cast is only sound if the helper returns nothing but values that are members of the enum. It must keep returning exactly the ok and usage codes, and I should check its implementation for that.

Changing the return types to `ExitStatus` has knock-on effects. `OverallStatus` and the `status` field of `PortResult` probably need to agree with the enum, or the return in `ReadNames` and the comparison with `kExitSilent` stop compiling or start converting implicitly. Whatever calls `Run`, probably `main` and the tests, now receives an enum and may need an explicit conversion to `int` for the process exit code. The `Program` signature gets the `ExitStatus` return type and is rewrapped for line length. Its body and its use of presets stay the same.

The edge cases are the ones the old comment covered. `--help` and `--version` written to a good stream must still give the ok status. The same requests written to a stream in a failed state must give the usage status. A genuine parse error, such as an unknown option or a missing subcommand, given that `require_subcommand(1)` is set, must give usage and print to `err`. A successful parse must fall through to the subcommand dispatch unchanged.

Tests should pin down that `program --help` contains the numbers taken from `kNameMaxChars` and `kPinMaxChars` rather than fixed text, and that it lists every flow label and both auth words. They should also check the exit status for help on a working stream, help on a stream set to fail, and an unknown option.